In the INI file class, EraseSection and RenameSection each repeat the same load, find-section and rewrite sequence, including the same error and missing-section handling. Any fix to that flow has to be made twice. One shared flow is wanted, with behaviour unchanged.

Today both methods do the same steps. They call LoadLines on fileName_ and, on an error, set lastWriteOk_ to false and LastIoResult to the error. They look up the header with FindSection. When the section is missing they treat it as success, so lastWriteOk_ is true and LastIoResult is 0. At the end they call Rewrite with the original text. The only difference is the edit between those steps. EraseSection cuts the lines from the header up to SectionEnd. RenameSection replaces the header line with the new name in brackets.

I'll add one private helper, EditSection. It takes the section name and a std::function that receives the lines and the header index. This suits two callers with small, different edits better than adding a flag or duplicating a template. The header needs <functional>. The rename lambda captures newName by reference, which is fine because the function is called synchronously. Tests should still pin down that a missing section leaves the file untouched and reports success, that a load error is reported, and that erase and rename produce the same lines as before.